The update, taskbar and notification tests each define their own copy of a fake calling window: FakeWindow in the updater fakes, FakeCallingWindow in the other two. The update tests also each carry the same helper that renders a page answer as text. These copies can drift apart. One shared fake window and one answer describer should serve all these tests.

The updater fakes header defines FakeWindow. It is a CallingWindow that holds a label and an optional URL, and its open_channel returns nullptr. The taskbar and notification fakes have FakeCallingWindow classes with the same body. The updater's command, install and wiring tests each define the same describe(PageAnswer), which prints "json …", "error …" or "bytes". Every copy has to be kept in step by hand. A shared test-support header is the natural home for the window and for describe. I would name the window FakeCallingWindow, since that name is already in use in two places and the updater's FakeWindow is the odd one out.

In the updater fakes I delete FakeWindow and change the header comment so it points to the shared window. FakeChannel stays, because open_channel in the shared fake probably still returns nullptr and the tests supply their own channel. Each test file then includes the shared header and adds using-declarations for test_support::FakeCallingWindow and describe, and every FakeWindow construction becomes FakeCallingWindow. The notification header loses its optional and page_command includes, which only the window needed. Before removing anything, I should check that nothing else in these headers uses those includes. The existing caller-table and refusal tests already pin down label and URL handling, including a nullopt URL, so they should pass unchanged.